Reading many small plain files is slower than it should be. Each streamed file gets a full-size chunk buffer that is zero-filled, even when the file is only a few kilobytes. All of those fresh pages cost more than the data copied into them. Small reads should touch only as much memory as the file needs, and should still read a file that grows to its end.

Today InputFile holds a std::unique_ptr<unsigned char[]> buffer_ for streaming. open() sizes it at kPlainBufferSize plus kReadSlack and value-initializes it, so every byte is zeroed. readWhole() calls fstat a second time to learn the size. For a small file the zero-filling touches every page of that buffer, and most of that memory is wasted. I want the size that openRegular already gets from fstat to be kept in a new member, size_. The window then holds no more than the file rounded up to whole pages, capped at kPlainBufferSize, and at least one page for an empty file.

The window becomes a platform::LargeBuffer so that it can come from the shared huge page when the file is large enough. Because the allocation is no longer zeroed, refill() has to zero the slack behind each fill, and fromText has to zero its slack explicitly. Tests should check that the slack is zero after each refill. They should also check that a file which grows past its opened size is still read completely, and that an empty file still gets a one-page window.